When a design is gone but a few of its objects live on in another design, the trash above all, the whole 2 MiB chunk holding them stays in memory for the rest of the process. Keep only the pages of the objects that still live, and leave those objects intact.

Today a chunk counts its live allocations in `live`, and once its owner arena is gone it is freed only when that count reaches zero. A single object moved to the trash, which lives as long as the process, therefore keeps all 2 MiB resident. To give back the other pages, the chunk has to know where each allocation starts and which ones are still live. Released pointers may point inside an object, because an object's slots sit below it, so I need a way to find the start at or before a unit. I plan two bitmaps after the header, one bit per 8-byte unit. Walking objects some other way isn't possible, because allocations carry no size prefix. The `Chunk` declaration moves to public in the header so helpers in the source file can take it directly.

A trimmed chunk must not go back to the spare list, because its returned pages break the rule that spares look fresh. Where a spare is zeroed, it should cover the bitmaps and the header as well as the written data. The test should allocate about 4000 objects of 200 bytes so some straddle two pages. It should release most of them through interior pointers, reset the arena, and check with mincore that only the bitmap pages plus two pages per survivor stay resident. It should also check that the survivors' bytes are intact and that a new arena still gets zeroed memory.